The code base has two scope guards doing the same job: TFinally and TScopeExit. Callers such as the lookup combo's bookmark restore should all use TScopeExit. One guard with one set of rules about errors raised during cleanup is easier to reason about and to test.

In TqvLookupComboEdit::SetLookupValue, a TFinally captures the data set's bookmark and goes back to it when the scope ends, whether LocateLookupValue succeeds, fails or throws. Other units use TFinally the same way: for EnableControls, EndUpdate and active-record restores. Several of them already include Guards.h as well as FinallyGuard.h. I switch each of them to TScopeExit from Guards.h, keeping the same lambdas and captures. Where both headers are included, I drop the FinallyGuard.h include. FinallyGuard.h itself can probably be retired once nothing includes it, but that still needs a look across the project.

Before relying on the swap, I check that TScopeExit runs its action exactly once on every way out and keeps the first error. The export code's Enable and Back pair depends on that. The existing tests cover single guards. I add two cases. In the first, an outer guard still runs when an inner guard throws during unwinding, and the body's error is the one reported. In the second, a guard created inside a catch handler that ends normally lets its own error propagate. The second case probably means TScopeExit compares the uncaught-exception count rather than checking a flag.